When the share dump's folder does not exist, the MCU share dump says nothing at all about why no file appeared. It should print one line in the "[MCU] cannot write PATH: reason" form, the same way the other dumps now report their failures, so users can see the cause.

Today the test's expectation pins the silent behaviour. After a dump into a folder that is not there, sound_diag_after_run writes nothing to stderr, and the test expects an empty capture. The diagnostics are moving onto the shared user-file door, which reports each failed write once. The audio, results and bad-frame dumps already expect their "cannot write ...: No such file or directory" lines. So the share dump should now produce exactly "[MCU] cannot write <dir>/no/such/dir/sd_play.bin: No such file or directory". That is the door's line alone, with no "[MCU] wrote" after it.

I match the whole capture exactly rather than searching inside it, so that a duplicate line or a stray extra message fails the test. The following chip_regs_dump call into another missing folder will probably emit its own door line too. I wrap it in its own capture and discard the result, so that line cannot leak into the later checks.